When a recipe finishes, the end-of-recipe bookkeeping (noting made intermediate files, removing a failed goal's changed file) looks the goal's rule up by name again, even though the caller already has it. It should act on the exact rule the caller just ran, both for in-process runs and for jobs collected after running in parallel.

Right now walkRecipeEnded takes a name and calls ruleOf itself. walkRunRecipe already holds the GoalRule it ran, but passes r.name, so the rule gets looked up a second time. collectDone is worse: walkRecipeEnded looks up the rule by the job's label, and then collectDone calls ruleOf(goal) again for walkMadeTime. Repeating the lookup wastes work. It also leaves room for the bookkeeping and the made-time to use different rules than the one the recipe actually ran. I'll make walkRecipeEnded take a GoalRule const* and read the name from r->name. The header declaration must change to match. collectDone will look the rule up once and use that pointer for both walkRecipeEnded and walkMadeTime.

The early return on a null rule stays, so a label with no rule is still a no-op. In collectDone the name now comes from the rule, not from the label. These probably match, but I should check. A test should pin down three things. A collected parallel job that builds an intermediate is still noted for removal. A failing job on a delete-on-error goal still has its file removed. Dry run still skips the removal.